With --quiet, the config push still prints each site/engine heading, the closing summary, and a content check's informational figures on standard error. A nightly cron job run quietly should stay silent when everything is accepted. When a run fails or needs a person, it should still print the reason and the summary.

Today push_config gathers links with to_standard_error, so a content check's figures always go to standard error, quiet or not. The site heading prints whenever the run is not JSON, and summarize is called unconditionally. So a quiet run can never be empty. The informational lines need to follow the same rule as the report: dropped under quiet, and written to standard output normally. Under --json they go to standard error, because standard output must stay pure JSON. I'll replace to_standard_error with a Notes factory, informing(run), and use it both here and in push_links. The heading now also requires !quiet. The summary is skipped only when the run is quiet, not JSON, and worst is kAllAccepted.

One edge case is a night that only leaves links pending for the engine's next day. It still exits 0, so it should print nothing. Warnings such as a world-readable key file are not informational and must still appear once. Tests should cover these cases. A quiet all-accepted run produces empty output, and so does a quiet run with only quota-pending links. A refused quiet run still shows the error and the "www / bing：" summary line but no "== 站点" heading. A readable key warning appears exactly once.